Right-click export of canvas drawings is incomplete and sometimes wrong. On the Karnaugh map window, the picture also picks up captions that are not part of the map, such as the "囲む" button text. The circuit window and the notation window have no export at all. The circuit export should hold the buses, the bus names and the expression caption, and leave out the controls' captions. Word-wrapped labels currently come out as a single overlong line. Tests also need a way to get exactly what the right-click menu would export, without opening the menu.

Today `exportableDrawing` replays the canvas's whole display list into a fresh list. It then adds one text call for every visible label whose geometry falls within 20 pixels of the drawing's bounds. It takes each label's `geometry()`, which is relative to the label's parent and not to the canvas, and it checks `isVisible()`, which is false whenever the window itself is not shown. A label is always written as one text call even when it word-wraps or holds newlines. Nothing else on the canvas is exported. The one-pixel `QFrame`s the circuit window uses for bus lines are therefore missing, so a circuit export would lose its buses.

The map problem comes from the "near the drawing" heuristic. Buttons and their captions sit next to the map, so they pass the 20-pixel test. I don't want a per-window label list for the map. The map's extent is known in twips from `kmap::farX`/`farY`, so I'll let the caller pass an area in twips. With an area, only calls and labels that reach into it are kept. An erase call is tested against its own rectangle so that clears inside the area still replay in order. Other calls use a per-op bounds function, which I'll split out of `drawingBounds` so both share one definition, with a one-pixel slack. The circuit window is different. Its controls lie over the drawing, so an area can't separate them. There I'll take an optional `keepLabel` predicate, and the circuit form keeps only the bus labels (`busLabel(k)`) and `Label6`, the caption.

Labels become their own helper. When a label wraps, I lay its text out with `QTextLayout` at the label's width. Otherwise I split it on newlines. I emit one text call per non-empty line, stepping down by the font height, and keep the existing horizontal and vertical centring, with the vertical centring now counting all the lines. Geometry comes from `mapTo(&canvas, …)` and visibility from `isVisibleTo(&canvas)`, so nested labels and an unshown window both work. Line controls are plain `QFrame`s (exact metaobject, so subclasses such as labels are excluded) that are at most 2 pixels in one dimension. They become a black line along the top edge or the left edge.

For tests to get "what the menu exports", `addExportMenu` needs to remember its sources. I'll attach a small `QObject` child holding the two functions to the area, and expose `exportedDrawing(area)` and `exportedCsv(area)`, which find that child and call the stored functions. Both return empty when no menu was added. Keeping the sources as a child ties their lifetime to the widget without a global registry.

Other changes go with this. The header gains the new parameters, both defaulted so existing callers don't change, plus the two accessors. The map form passes its area. The circuit form and the notation form get `addExportMenu`. An existing unit test places its label at (50,50), away from the line near y=10 pixels. The label needs to move close to the line, since nearness is still judged against the drawing bounds when no area is given.

Tests should pin several things down. The map export keeps its nine "1" cells but not "囲む". The circuit export after "試す" has three distinct gate pictures, both wrapped bus-name lines as separate texts, the caption once, three red test digits, at least eight bus lines, and no "サイズ変更". The notation export equals the canvas's own call count and renders to its bounds plus margin. The table CSV comes back through `exportedCsv`. Every test should also check one element per call.